The source files are not laid out the way the project's formatter settings want. Wrapped conditions, string tables, include order and long expressions drift from what the formatter produces. Reformat them to match, so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In ReadPictureFile, the early return for a declared size that TooLarge rejects is split across two lines, with NotAPicture() on its own line. The formatter's column limit probably allows the whole if statement on one line, and the project seems to allow short single-statement ifs on one line, as the reader.canRead() check just above shows. So I join it into one line. The condition, the reader.size() check and the allocation limit that follows stay exactly as they are. This is purely layout.

The same formatter pass also touches other files. It realigns the kTrustedFormats and kSuffixes tables, moves the thread include in with the Qt includes in the test, and rewraps the builders for the GIF, MNG, WebP and Exif test data. None of this should change behaviour, so the existing tests only need to keep passing as they are. I should rerun the formatter afterwards and check that nothing is still flagged.